The simulated remote's front panel knows nothing of real infrared hardware. When urc-sim runs with a real IR receiver or transmitter beside it, the panel should name those devices. It should show each press the receiver picks up, decoded or as raw durations and plotted, and it should say when a press is lost, when a signal could not be sent in full, or when a device has disappeared. Without such devices, nothing should change.

Today FrontPanel only reflects the simulated remote. m_lastSignal, m_plot and m_status describe signals from the source remotes or the HLV-718's own keys. Nothing connects the panel to real hardware, so a user running urc-sim with the new infrared command-line options would see nothing about it. I will add a public showInfrared(InfraredStation *) that the caller invokes only when devices exist. It lazily creates m_infrared, a word-wrapped QLabel placed just above m_lastSignal, and leaves the member as nullptr otherwise. That keeps the panel unchanged when there are no devices, which is better than always building a hidden row. The label takes its text from station->panelLine() and updates on devicesChanged, so a device that disappears shows up there.

A private showPress(const SeenPress &) plots the durations and writes the decoded or raw text into m_lastSignal. Raw text is capped at a fixed count of durations with an ellipsis. A separate private slot is tidier than a long lambda. Dropped presses and sends that were not fully sent go to m_status. The header only needs forward declarations. Tests should check that the label is absent without a station, that a decoded press and a truncated raw press display correctly, and that status messages are set on a drop or a partial send.